Reading a streamed result can use far more memory than its text suggests, and nothing stops it. Result metadata whose columns each state a different type builds a decoder, type records and a document for each, many times the size of the text. A row's fixed per-column cost is not charged against the row bound. Chunked objects are merged by parsing both chunks whole. Memory spent on a result should be bounded in step with the text that states it. What would go past the bound should be refused with a clear error, and object chunks, which the service never sends, should be refused as malformed.

Today `ReadMetadata` walks the `fields` array and, for each column, reads its name and compacts its stated type into a key. The first time a type is seen it parses that type as a document and builds a `ColumnDecoder` from it. None of this is counted. A metadata part with many columns, each stating a slightly different type, makes a field, a key, a document and a decoder per column. That is many times the bytes of the text, and the row bound never sees it. In `TakeRow` the budget starts at the full `max_row_bytes_`, and only the values' contents are charged against it. The per-column `Value` slots a row reserves are not charged at all.

For the metadata, I'll work out a bound before building anything. It will be `kColumnsBytesPerByte` times the length of the metadata value, plus a fixed `kColumnsExtraBytes`, so that ordinary statements never come near it. A `spend` lambda checks `bytes > bound - spent` before adding. Since `spent` never passes `bound`, the subtraction cannot wrap. I'll walk the items once just to count columns, then charge `columns * kColumnBytes` (a `Field` plus a decoder index). With the count known, I can reserve `fields` and `decoder_of` exactly. During the main walk I charge each name's length. For each newly seen type I charge `kTypeBytesPerValue` per JSON value in its stated text, plus the key, before `MemberJson` and `FromWire` run, so the charge comes before the document and decoder are made. Going over returns a resource-exhausted service error. Its message gives the bound and how it was derived, so the user sees why the columns were not read. Types seen before cost nothing more, which matches the dedup in `by_type`.

For rows, I'll charge `fields_.size() * sizeof(Value)` up front. If that alone is more than `max_row_bytes_`, I return `net::TooLarge` for "A row of the streamed result". Otherwise the remaining budget goes to the values. The decoder's text reader already takes the budget pointer. With the fixed part charged here, it can charge strings once they are made and charge documents for lists or objects of unknown types before parsing them. Scalars of unknown types no longer need a document at all.

The document-level `MergeChunk` and its `Mergeable` helper are only needed for merging objects, which `RowBuilder::MergeObjects` did by parsing both chunks whole and dumping the result. That cannot be bounded in step with the bytes, because objects merge by member name anywhere inside them. Bounding the parse would only move the problem. The service sends no objects, and no type this layer reads holds one. So I'll drop object merging. The row builder will refuse any non-list kind as a malformed stream, and both functions can go. The row builder then no longer needs nlohmann or the result-stream header.

Edge cases to keep in mind. A null or absent `fields` still yields no columns and charges nothing. An empty `fields` array counts zero columns. Many columns sharing one type charge the type once. A row with no fields charges nothing up front. Walking the items twice costs time linear in the text, not memory.

For tests, I'll move the object merge cases into the unmergeable set: two objects, objects inside lists, and an object nested deeper. All of them should be refused as malformed wherever they stand. The row-builder chunk test should compare against its literal expected value now that `MergeChunk` is gone. I also want tests showing that metadata with many distinct types is refused with the new message, that a row whose columns alone exceed the row bound is refused, and that ordinary results still read.